Several test files duplicate the same scaffolding. The tests that run quivaro-bank as a program each define their own per-process temporary directory, a file reader, a path helper and a shell-runner that captures stdout and stderr. Other test files repeat the same fixture-bank loading and date helper. This copy-paste means any fix to how a command is run or captured has to be made in several places. The tests should share one implementation and behave as they do now.

The test for memoria --adatta builds its own fixture today. Its SetUp creates a directory under temp_directory_path, named with a prefix plus the pid, and TearDown removes it. P joins a name onto that directory. Esegui quotes each argument, redirects output to "out" and "err" in the directory, reads both back through Leggi into m_sOut and m_sErr, and returns WEXITSTATUS, or -1 when the child did not exit normally. The memoria tool test holds a similar copy, which differs in its directory prefix, in encoding a bank in SetUp, and in the program it runs. I am moving all of that into a shared ProvaComando base in its own header. The base takes the directory prefix in its constructor, so each test keeps its own prefix. That way "quivaro-adatta-" and "quivaro-memoria-" directories stay distinct even when both run under the same pid.

ToolMemoriaAdatta then reduces to a constructor that passes its prefix. Tests that call Esegui with a program and arguments and then read m_sOut, m_sErr and P keep working unchanged, provided the base keeps those names and that signature. ToolMemoria chains to ProvaComando::SetUp before it encodes its bank. It also keeps a single-argument Esegui that forwards QUIVARO_BANK_TOOL. The includes these helpers used (cstdlib, iterator, unistd.h) leave this file. I still need to check that fstream is still needed for parsing. No new test is needed. The existing assertions on exit codes and captured output already pin down that the base behaves the same.